A language name taken from the settings file is used as-is to build the path of the language file. A name such as "../Evil", "sub/Deep", an absolute path or "C:Evil" can make the program load a file from outside the language folder. Such names should select English instead. A language file that is far too large should also be refused rather than read into memory.

Today InitLanguage joins `languageDir` with `languageName + ".lng"` and loads the result whenever the name is non-empty and the path is a regular file. An absolute name replaces `languageDir` entirely, and ".." or a separator can climb out or descend. Rather than canonicalising the path and comparing prefixes, which depends on the filesystem and links, I'll check the name itself with a small predicate, isPlainLanguageName, declared in the header. It rejects an empty name, "." and "..", any '/', '\\' or ':' (so drive-relative forms fail too), and control characters. It still accepts "x..y", UTF-8 names and names with spaces or parentheses. A rejected name falls through to the existing English fallback, so `languageName` becomes "English". I'll update the header comment to say so. The predicate probably needs `<algorithm>` for `none_of`.

For size, LoadLanguageFile passes kTextFileLimit to the bounded readWholeFile. The include moves from safe_write.h to bounded_read.h, and other callers pass the image limit. Tests should cover several outside names, each ending as "English" with English text, plus acceptance of plain names. They should also check that a file one byte over the limit throws FileError and leaves the defaults in place.